Sequences currently get no part in the event dispatch. A playing sequence never sees the async System event, and its message keyframes never reach the objects in the room. Sequences should hear the System event before any object does. Message keyframes should arrive at objects as the broadcast-message event, with event_data holding the message's map while the event runs, so that scripts reading it behave as expected.

Right now HandleWebEvent checks the subtype range and skips ev_async_skipped. It then takes a dispatch stamp and walks every instance listed for ev_other/subtype through Perform_Event_Object_ASync. Sequences play no part in this. For ev_async_system only, I call g_SequenceManager.PerformInstanceEvents(Run_Room, ev_other, ev_async_system) before the stamp is taken, so sequences hear the event first. Other async subtypes stay as they are.

The sequence code raises message keyframes, but it has no way to broadcast to objects, and it cannot reach g_Generic_EventData. I don't want the sequence manager to include this dispatch code directly. Instead, this file fills g_SequenceEventHooks during static initialization. The broadcast hook takes its own dispatch stamp and runs Perform_Event on each instance listed for ev_other/ev_broadcast_message, the same ForListed pattern the other handlers use. The eventData and setEventData hooks expose the global, so the sequence side can save it, set the message map, fire, and restore it. That save and restore still needs checking in the sequence manager. One risk is that static-init ordering depends on g_SequenceEventHooks being constructible before this initializer runs, and that also needs a look. A test should show that a sequence receives System before the objects do, and that a message keyframe fires the broadcast event with event_data set to the message's map and then restored afterwards.